Reading a text field out of a page's request is done by a helper private to the settings code, so other code that handles page requests has to write its own copy. Make this one behaviour shared: a missing or non-text field reads as empty text.

Right now the settings file keeps a file-local `TextOf` that looks up a named field in the request JSON. It returns the field's string when the field is present and holds a string, and otherwise returns an empty string. `ViewSession::ApplySetting` uses it for "name" and "value". Nothing about the helper is settings-specific, and other request handlers probably need the same lookup. Keeping a private copy here invites duplicates that could drift, for example one that throws on a number where this one returns empty.

I'm declaring `Text(const nlohmann::json&, const char*)` in the header that already holds `SuggestionIn` and `CommandLine`, with a comment giving the empty-on-missing contract. Then I drop the local copy and have `ApplySetting` call `Text`. The body still needs to live in some source file, and I need to confirm this file includes that header. A test should pin down three cases: a missing key, a non-string value such as a number or null, and a present string.